The drawing program has no working iteration tool: a user cannot choose the initial and destination lists in the drawing, and cannot say how many iterations a new iteration draws. The tool's sequence should reach those lists and ask the user for the count, with cancelling allowed.

SequenceHost is the interface the tool sequences use to reach their surroundings. It already offers hooks with defaults that do nothing, such as dialogElementClicked, macroSession and visibleArea. It has nothing for the iteration tool, so that tool's sequence cannot get at the lists being built or ask for a count. I add two virtuals in the same style. iterationWorkspace returns null by default, meaning the tool does nothing, so a host without iteration support stays harmless. askIterationCount takes n in and out (n is the value shown first) and by default returns false, as if the user cancelled. Keeping defaults rather than making the methods pure means existing hosts and test hosts still compile. The header now needs model/iteration.h for IterationWorkspace.

Interaction implements both. It owns an IterationWorkspace and forwards the question through InteractionHost, then DrawingCanvas, then CanvasOwner, up to the main window, which shows the dialog. The sequence has to treat a null workspace and a false answer as "stop without creating anything." Tests should pin down the copies count that the dump reports.